The test code is not laid out the way the project's formatter lays it out. In a few places a wrapped call or a braced list is broken across lines by hand. Rerunning the formatter over the tests therefore produces churn. The tests should match formatter output exactly, with no change to behaviour, so that format checks pass and later changes show only real edits.

In the end-to-end test ASignalEndsTheProgramAsEndDoes, the std::istringstream ids is built from runCommand with the xdotool search arguments and a DISPLAY environment map. Right now the runCommand call opens on the declaration line and its arguments drop to a deeper indent. The formatter instead breaks after the opening parenthesis of ids, keeps the xdotool argument list on the runCommand line, and aligns the environment map under it. I'll apply exactly that layout and leave the tokens untouched, so the command, the "^Qazmir$" pattern and the ASSERT_TRUE check stay the same.

This is whitespace only, so no new test is needed. The other check is that the test still compiles and behaves as before. The GUI test's loop over Mainform, JBox, DeviceWindow, Option and LogWindow has the same kind of drift, so I'll reformat it alongside. The rest of the test sources probably deserve one formatter run to catch any other spots.